Today the viewer's administrator mode only knows one job: it must be started with exactly one argument after the option, a job file path, and it can only perform the calibration file write. The assistant needs to ask the elevated program for other kinds of work, with their own arguments. The elevated entry should accept a general request and pass all its arguments through intact, non-ASCII text included.

At startup, `run` checks for `__argc == 3` and the literal `--write-elevated`. It re-reads the wide command line with `CommandLineToArgvW` and takes `wide[2]` as the job path only when the count is exactly 3. Then it calls `runElevatedWrite`. So the elevated process is tied to a single file-write job with a fixed argument shape. Any other request either falls through to normal view-option parsing or gets an empty job. I want the option name to come from one shared constant in the assistant's elevated-request header, so the requester and this entry point cannot drift apart. I also want to accept any number of arguments after it, converting each wide argument to UTF-8 with `utf8FromUtf16` instead of keeping one `std::wstring`. That leaves it to the elevated side to decide what the arguments mean. I still read from `CommandLineToArgvW` rather than `__argv`, because the narrow arguments would lose characters outside the code page. The null check on `wide` stays, and in that case the argument list is just empty.

Other code has to follow. The old `elevated_write.h` path goes away. The calibrate check in the test program no longer builds a `FileJob` and launches `--write-elevated` itself. It now puts the window-written file back directly. A test should still check that a request with non-ASCII arguments reaches `runAsAdministrator` unchanged, and that the option alone, with no further arguments, is handled there.